Some tests in the setup-window suite wait a fixed amount of time and then check that something did not happen: that the image preview never left its page, or that a hidden preview never started. On a slow or busy machine a fixed wait can end before the event it is meant to rule out. The checks should wait for a definite sign instead, so they stay reliable.

Today the image test sleeps 500 ms after the preview loads, on the idea that the other page would come from disk at once, and then checks that the pathname still ends in /preview.htm. The menu test sleeps 100 ms after the second window is exposed, then checks that the preview box is hidden and the preview has not started. Both are guesses about timing. For the image case the preview reports what it refused in fullLine(), so I can wait, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until one of its lines reads "已阻止：读取本机文件 " plus the outside path. Once that refusal has been written, the way out has been decided, and the pathname check means something. The sandbox test makes the same move, waiting on the refusal lines.

The hidden-preview case has no event to wait on, because nothing is supposed to happen. What I do know is that a shown preview starts from a timer set as the window shows. So I set my own QTimer::singleShot of 60 ms on the second window once it is exposed, and QTRY_VERIFY until it fires. A timer set later and due later runs after that one, so the hidden preview has had its chance to start. This needs the QTimer include. I probably also need to check that 60 ms is at least the delay the window uses.